A node's rank is a bare integer: 0 for absent, 1 for plain, 2 for damaged, 3 for sound. The merge, backup and ownership code compares these numbers directly, with tests like `>= 2`, `== 3` and `<= 1`, and it recomputes the rank from the node, cut and touched flags on every call. The numbers hide what each level means and make misuse easy. The ownership check is also being reworked, and it needs to ask plainly whether a node is sound. I want the rank to be named, decided once when the candidates are built, and carried with each candidate, with the same ordering and results as today.

Today `rankOf` in this file works the rank out on every call. A null node gives 0. An uncut node that `nodeIsPlain` accepts gives 1. Anything else gives 2 if touched and 3 if not. `candidateBeats`, `candidateRanksAbove` and `treeKnowsBeyond` all call it and compare the results with magic numbers. The merge with the backup tests `rankOf(...) >= 2`, and the ownership code tests `rank == 1`, `rank != 3` and `< 2`. The header comment explaining the rules spells the levels out as 3, 2, 1 and 0. Nothing in the code ties those numbers to their meaning.

I'll add a scoped enum, `NodeRank`, with the values absent, plain, damaged and sound, declared in that order. Comparisons like `>=` and `>` on an enum class work through the underlying value, so declaring them lowest to highest keeps "a higher rank always wins" true without extra operators. `NodeCandidate` gains a `rank` field that defaults to absent. That matches what `candidateOf` already returns when a number is missing: a default-constructed candidate with a null node, whose rank should be absent.

I'll compute the rank once, at the end of `nodeCandidates`, rather than keep recomputing it. The reason is the touched flag. It keeps changing inside the first loop: when a number repeats, the node just before it is marked touched after that node's own emplace. So the rank can't be fixed at emplace time. It has to be set in a final pass over the map, after the cut nodes are added too. A private `rankNode(node, cut, touched)` keeps the old logic exactly: absent for null, plain when not cut and `nodeIsPlain`, otherwise damaged if touched and sound if not. Cut nodes are always emplaced with touched set to true, so they still come out damaged and never plain. `rankOf` then becomes an inline accessor in the header, so every existing caller keeps its name.

I considered keeping `rankOf` as a computing function that returns the enum. That would avoid the new field, but it recomputes the rank and calls `nodeIsPlain` again on every compare. It also leaves open a mismatch if a candidate's flags were ever edited after weighing. Storing the rank makes the candidate carry its own verdict. Candidates built elsewhere with brace initializers now need the extra member. In this file both emplace sites gain `{}` in second position. Other constructions in the project probably exist and still need a look, because their brace initialization would no longer compile: a bool does not convert to the scoped enum in the new second field.

Every numeric comparison has to become an enum comparison. In this file, `candidateBeats` uses damaged and sound, `candidateRanksAbove` uses `>= damaged`, and `treeKnowsBeyond` uses `<= plain`. Elsewhere, the backup merge uses `>= damaged`, and the reworked `ownerByNodes` tests `!= NodeRank::sound`. The header comment should describe the rules by name instead of by number. With the old function gone, the blank line it leaves behind is harmless.

A test should check that `nodeCandidates` assigns each level. It needs an absent number, a plain node, an untouched non-plain node ranked sound, and a cut node ranked damaged. It also needs a repeated number whose preceding node flips to damaged, because that is exactly the case where a rank taken too early would be wrong. `candidateBeats` should give the same outcomes as before for each pair of ranks.